The shop phone test fixture can only hold one phone face. It is built inside `startPhone()`, which stores it in `_mgr`. We need tests where two phone faces work over the same folder and share the memory of unanswered orders. We also need tests where a phone reaches its files through a file layer that can be made to fail. That is how we check that concurrent faces and broken reads or writes never lose or double-send a sale.

Right now `startPhone()` resets `_mgr` and builds a `manager::MgrData` from an `MgrEnv`. That env has the server transport, the `phone` folder under the temp path, the credential store, and a wait hook. The function then loads local state, sets Firebase, logs in as the owner and asserts the login answer is empty. All of that writes straight into `_mgr`, so a test has no way to get a second face over the same folder. There is also no way to pass a file layer of its own.

I'll move the construction into a helper, `newPhone()`, that returns a fresh, logged-in `MgrData`. It takes an optional `platform::FileSystem*` and puts it into `env.files`, where null means this machine's file system. `startPhone()` then becomes a reset followed by `_mgr = newPhone()`, with an `ASSERT_TRUE(_mgr->loggedIn())`.

The `ASSERT_FALSE` on the login answer has to become `EXPECT_FALSE`. gtest's fatal assertions only work in functions that return void, and the helper now returns a pointer. The check still reports a failed login, and the `loggedIn()` assert in `startPhone()` keeps the stop-on-failure behaviour. Callers of `newPhone()` should assert `loggedIn()` themselves, which the new two-face sale test does.

The wait hook captures the fixture, so both faces share `_waitForAnswers` and the clock. That sharing is what we want for turn-taking sends. Tests should pin down three things. Two faces must not write each other's unanswered sales away. A cart must stay held from other tills whichever face sent it. A failing or foreign file layer must send nothing.